Some source lines in this file are still wrapped for a narrower column width than the project's formatter now uses. The error-message concatenations in the buffer shape check and in the reserve overflow error break early, so the formatter would rewrite them. The file should match the formatter's output exactly, so that a format check reports nothing. Behaviour and message text must not change.

Right now `shape_violation` builds its two null-data messages, the non-zero capacity one and the non-zero length one, across two lines each. In `reserve_buffer`, the `std::length_error` message is split so that `std::to_string(MAX_BUFFER_SIZE)` sits on the last continuation line together with " bytes". That wrapping fits a shorter limit. With the wider limit, the formatter joins each null-data message onto one line. It also rewraps the reserve message so the limit value follows " more bytes: the buffer would exceed the limit of " and " bytes" moves to the last line. Other files in the project get the same rewrap: wire writer and reader errors, config parsing, tests. So this is probably one pass of the formatter over the tree, not a local edit.

I'd rather let the formatter produce the layout than hand-tune it or add format-off guards. Hand-kept wrapping would just drift back into diffs. The one thing to watch is that only whitespace and line breaks move. Every string literal, concatenation operand and their order must stay byte-identical, so the thrown and returned messages are unchanged. Existing tests that match these messages should keep passing, and rerunning the formatter afterwards should leave the file untouched.